In the form's second row (Bereich, Aufgaben and Besondere Erfolge on the tasks page; Name and Funktion on the signature page), the program should treat a box as left only when the user actually moves on, for example with Tab. Opening the box's context menu and closing it again, or switching to another window and back, should not count as leaving, and the form should not report a change then. Only moving on should do that, so the text isn't processed while the user is still in the box.

Each box on these pages is registered through beobachten on its Angabenseite. When a box is left, the page emits verlassen, and the main window frmzg then emits geaendert. A keyboard-opened context menu and a window switch both take focus from the widget. If the watcher treats every focus-out as leaving, both of these fire verlassen, even though the cursor comes straight back to the same box. I still need to look at the watcher to confirm which focus-out events it reacts to. The likely fix is to ignore focus-out events whose reason is a popup or a change of active window. That fixes all five boxes in one place. Patching each widget class would mean touching both Markierfeld and the QPlainTextEdit-based boxes separately.

Comparing the text before and after instead would not fit. The test types "Vertrieb" and expects Tab to produce geaendert, so leaving itself is the trigger, not a text difference. The multi-line txtAufgaben has tabChangesFocus set, so Tab leaves it just as it leaves the single-line boxes, and the same rule has to hold there.

The test loops over all five boxes and switches to the right tab page with reiterSetzen. In each box it types, then sets a QSignalSpy on frmzg::geaendert. It sends a QContextMenuEvent with the Keyboard reason, waits for the popup, closes it and checks that focus is back. Then it activates a separate plain widget, waits until that window is active, reactivates the main window and waits again. At that point the spy must still be empty, and after a Tab key it must not be. Using the box name as the failure message shows which box misbehaves. The test file needs the QSignalSpy header.